When a pricing method calls GET_FX_SPOT, the exchange-rate risk factors it reads are not marked as read by the pricing. Scenario shifts of those factors may therefore not reach the priced states. Also, the pricing threads resolve FX pairs lazily, which can create pair entries while they run. Spot rates into the reporting currency should be resolved up front and their factors carried.

Right now flag_curves_read_by_name ORs together the function_use bits of every active method-call pricing action. From that it marks curves read by name for PV_CASHFLOW, CF_VERTICES and SET_DER, and marks FX curves for REGISTER_FX. Nothing handles GET_FX_SPOT, so rskgetfx calls find_fx from inside the pricing threads. The factors behind a spot are also not marked, so rskex_flag_pricing_arguments probably cannot route shifts to them. Which currency a position asks for is known only at run time. So I will resolve, for every used non-base currency in the currency table, the rate from the base currency via find_fx, and mark the slots of entries whose state is RSKFX_DIRECT or RSKFX_CROSS. I will pull the bit gathering out into a shared helper, call the new step right after flag_curves_read_by_name in run_steps, and declare it in the header.

In rskgetfx, a currency (or base) with used == 0 skips find_fx and reports a missing rate, so the threads only read the matrix. Edge cases are a missing currency table or base, where the step does nothing, and unresolved entries, which are skipped. A test should check that a GET_FX_SPOT method gets its direct and cross factors shifted under a scenario, and that an unnamed currency still reports missing.